The live sides hold a whole sound-slots object even though all they use from it is the slot bank. They reach through it with calls like `sound_.bank().published_channel()`. OutputSide should depend on the slot bank directly, the way the other sides now do. That makes its real dependency plain and shortens the chain of calls.

OutputSide's constructor takes a `SoundSlots&` and keeps it as `sound_`, with a forward declaration of `SoundSlots` at the top of its header. The neighbouring sides now take a `SlotBank` instead: TakeDesk, FileSide, MidiSide, VideoSide, PresetShelf and OscSide. In those, `sound_.bank().x()` becomes `bank_.x()`. OutputSide is the odd one out. Leaving it alone would keep a second path to the bank, and it would force whoever builds it to pass a different object than its siblings receive. So I swap the forward declaration, the constructor parameter and the member to `SlotBank& bank_`. I keep the reference non-const, as it was, because OutputSide probably changes the bank.

The source file also needs a look. It should include the slot bank header in place of the sound-slots header, and every `sound_.bank()` there should become `bank_`. Any other `sound_` call that isn't a bank accessor needs checking that SlotBank actually offers it. The code that builds OutputSide must pass the bank. No behaviour changes, so a test only needs to confirm the live state still builds and that output still plays on the bank's published channel.